The main-window command tests and the main-window frame tests each repeat the same setup. Each one copies the sample game folder into a temporary folder, opens the editor window on it, shows it, processes events and checks that no dialog was asked. Each also declares its own folder, answerer, answerer override and window members, plus a helper that finds a section's tree node. When this opening sequence needs to change, both suites have to be edited in step. The suites should share one way of opening the editor on the sample game, so that they cannot drift apart.

Today MainWindowCommands derives straight from ::testing::Test, and so does MainWindowFrames. Each SetUp copies VRNK_SOURCE_DIR "/samples/gamedata" into a TempFolder and builds RAzedezoDivoViriDoviZE on the game path. Then it shows the window, pumps events and asserts that answers.Requests is empty. Each fixture owns folder, game, answers, useAnswers and w, and each writes its own Node(section) over w->FindObjectNode. The only real differences are the per-suite preparation before opening: Russian texts and forgetting settings here, erasing an ini section there.

I want a shared base, mainWindowOnSample.h, with an OpenSample() that does the copy, open, show and check. It should own the members both fixtures need and provide Node. The members move up into the base while the opening moves into a call. This lets each SetUp keep its own preparation first and then call OpenSample(). Construction order matters: answers and the DialogAnswererOverride must exist before the window is built. They now live in the base, which is constructed before the derived fixture, so that order holds. The launcher override stays in the command fixture, because only it records launches, and it is still set up before SetUp runs.

The Item helper stays here, since Node in the base probably uses the container lookup directly. TearDown stays as it is. The frame suite changes in the same way. The existing tests are the check: they should pass unchanged, with no dialog raised on opening.